MIDI playback needs a SoundFont, and today there is no clear, predictable way to choose one. The player should be able to point an environment variable (OVE_SOUNDFONT) at their own file, with a fallback to the game's bundled font and then to a system font. An override pointing at a missing file should be ignored rather than break playback.

I want one lookup that takes the game's bundled font path and returns the file to load. Order: OVE_SOUNDFONT if it names a file that exists, then the game's path if it exists, then a system SoundFont. Checking that the file exists matters. A stale override in someone's shell should not hide a perfectly good game font. Going by precedence only, with no existence check, would be simpler but fragile. Where the existing SoundFont loading sits still needs a look, so that it routes through this lookup instead of picking a path on its own.

The test pins down the precedence with real files in a temp directory. The player's font wins over the game's. An override pointing at a missing file falls back to the game's font. With the variable unset and the game's font missing, the result is neither the missing path nor the game path. I avoid asserting a specific system path, because that depends on the machine. The test must unset the variable at the end so it does not leak into other tests.